The type that holds a question's later deaths (المناسخات) is named as if it were just "an answer about later deaths". It actually carries the whole successive-deaths result: the later deaths, every death's case, the combined table, or the refusal. Its name should say that. The behaviour of every caller should stay the same.

Today LaterDeathsAnswer holds the later deaths and a CombinedComputation. That computation carries every death's case, the first at index 0, plus the combined table or the refusal. joinLaterDeaths fills it from computeSuccessiveDeaths. The name undersells this. It also sits awkwardly beside CaseAnswer, whose successive member holds it. That member name and the computing function already speak of "successive deaths", so I am naming the type SuccessiveDeaths to match. I am not renaming the member or the function, and I am keeping joinLaterDeaths as the entry point, so callers only change a type name. The same tidy-up touches KeyAnswer in the session code, which becomes KeyPress.

This is a pure rename with no behaviour change. Every place that spells the type has to follow: the member definitions, combinedPageOf, both JSON writeLater paths, the HTML and text reports, CaseAnswer, and CaseDocument. A clean build is the real check. The existing later-deaths tests for headings, refusal texts and the combined steps should pass untouched.